The duplicate scan spends too much time on pairs of words that have nothing in common. Its quick check before the full edit distance only catches pairs whose lengths differ a lot or where the text has letters the pattern lacks entirely. Many unrelated pairs pass that check and pay for the whole comparison. I want a cheaper, tighter early rejection that never throws out a pair the full distance would keep. I also want the per-letter character classification, which runs for every compared letter, to cost less.

Right now charCode classifies a byte with up to two range tests: a-z gives 0..25, 0-9 gives 26..35, anything else gives 36. It runs for every letter that buildMasks, osaDistance and the prefilter touch. A 256-entry table built by a constexpr function gives the same codes with a single read. charCode keeps its signature, so callers stay as they are.

Before calling osaDistance, letterSimilarity bounds the distance by the larger of the length difference and the count of letters in a whose code never occurs in b. That misses repeats. For example, a word with three of a letter against a pattern with one of it counts as nothing missing. I want to count the letters the two words share as multisets. For each text letter, I take the lowest pattern position of that code that is still unpaired, using the masks already built, and mark it taken. Every substitution, insertion or deletion mends at most one unshared letter, and a transposition mends none. So the longer length minus the shared count is a lower bound on the distance. It is never weaker than either old bound: shared is at most the shorter length, and shared is at most na minus missing. Because all "other" characters share code 36, they count as matching one another, which fits how the masks-based distance treats them.

The test to write: in the random check that compares osaDistance with the reference table, also assert that longer length minus shared letters never exceeds the reference distance. That pins down that the early return cannot drop a pair the full comparison would keep.